Classifying the centre of a large star costs more than it should in the most common case. When the faces around a vertex form one closed fan in their stored order, numbered either way round, the general large-star path still does its full work. I want such fans classified in time linear in their degree. The result must match what the general path gives, including for fans whose faces are numbered in reverse. A fan that winds twice around its centre, with every spoke carrying four faces, must still come out Locked.

Today `classifyStar` sends every large star that misses the earlier branches to `separateFaces()` followed by `classifyLargeStar(ws, star, classify)`. Most large stars are plain fans: each face shares its outgoing edge with the next face in order (or its incoming edge, if numbered the other way), and the last wraps round to the first. For such a star every edge has exactly two faces, a face and its neighbour in the order. `classifyLargeStar` would visit them in face order with that neighbour as the mate, so I can produce the same calls directly. For each i, I call `classify(i, true, faces[i].next, 2, mate)`, where mate is i+1 or i-1 cyclically depending on the direction. The loop stops once `lockedAlready()` holds.

Detection must be O(d) and exact. I take the step from faces 0 and 1, then check that the chain holds for every consecutive pair, including the wrap from the last face to the first. A chain alone is not enough, because a fan wound twice around the centre also chains. So I also require the `next` neighbours to be distinct. I check that with `ws.vertexSlot`, allocating it lazily to the vertex count filled with `kNone`, stamping slots until a repeat appears, and then clearing exactly the slots I stamped. The array is left all `kNone` for its other users. `ws` is a const reference here, so I still need to confirm that `vertexSlot` is mutable. If anything fails, the function returns 0 and the star falls through to `classifyLargeStar` as before. The doubly-wound fan therefore still reaches the general path, which should lock it. A star needs at least two faces for the step test, which large stars probably always have.

The tests should cover three cases. First, the existing plain and two-material fans with their faces reversed must still give Interior with d distinct ring entries, and Line with the same line ends. Second, a half fan duplicated into d faces must stay Locked. Third, the forward-order cases must still agree with small-star classification.